When an export fails because the program could not create or finish its output file, the user gets a message in wording that only this path uses. Other export kinds report the same problem in different words, or not at all. Callers need to learn why a claim or commit failed: a full drive, a file past the drive's size limit, a name the drive refuses, or a folder that cannot be written. Then every export family can tell the user the same cause in the same words and give advice they can act on.

Today OutputClaim records a failure only as text in m_failure. Fail(error, path) splits the path and builds that text with OutputWriteNotice. Claim and Commit clear it when they start, and when Commit retries through a fresh OutputClaim, it copies next.m_failure back. A caller that wants to word the failure for its own export family, or show a short note in a list row, has nothing it can branch on. All it gets is finished prose.

I'll keep a FailureCause next to the text. Fail computes it with CauseOfError on the error number and the file's name, stem plus extension. OutputWriteNotice probably now builds its wording from that same function, so the two cannot disagree. Cause() exposes the value. I won't parse the cause back out of m_failure, because that would tie callers to the exact wording.

Some details need care. Both Claim overloads reset m_cause to Unknown together with m_failure, so a reused claim never reports an old cause. Place notices such as a backslash in the folder set only the text, so the cause stays Unknown there. That is right, because those are not drive errors. The move assignment has to carry m_cause, or a moved claim silently loses it. Both failing branches in Commit must copy next.m_cause along with the text. The default value in the header keeps a freshly built claim at Unknown.

Tests should check several things: ENOSPC from the commit step reports NoRoom; ENOENT on a name holding ":" reports NameRefused; ENAMETOOLONG stays Unknown; a failed retry in Commit passes its cause through; and a second Claim clears the earlier cause.